The board hub currently enforces its own cap on live streams: when a new browser subscribes and the cap is reached, it ends whichever stream has been open longest. That decision belongs with whoever serves the board, which knows the browsers and may want to choose a different stream to give way. The hub should only track the snapshot and the open streams, and end a specific stream when asked, while still refusing new streams once closed.

Today `subscribe` checks `m_open` against `m_max_streams`. When the cap is reached, it walks `m_streams` in id order, marks the first stream that has not ended, bumps `m_ended_for_room`, and notifies waiters so that stream's `wait` returns Displaced. The eviction policy is fixed inside the hub as "oldest first", and it takes a constructor argument that `main` fills from the board arguments, or with 1 when there is no board. I want the hub to have no cap. It should offer an explicit way to displace a named stream: set its flag under the lock, then `notify_all` outside it. If the id is unknown, it does nothing. With that, `m_open`, `m_max_streams` and `m_ended_for_room` all go away. The map value is now a "displaced" flag, and `open_streams` is simply the map's size.

One subtle shift is that a displaced stream now still counts in `open_streams` until its thread calls `unsubscribe`. Before, it stopped counting the moment it was ended. The caller enforcing a limit has to allow for that. `main` now builds the hub with no argument. The cap and the "ended for room" count need a new home, probably the board server, and I still need to look at that. Tests should pin down several things. Displacing one stream makes only that stream's `wait` return Displaced. Displacing an unknown or already-unsubscribed id is harmless. `open_streams` follows subscribe and unsubscribe. `subscribe` returns 0 after `close`.